The observation simulator writes its uv output with its own hand-rolled code: it opens the data set, sets the correlation type and preamble, pushes the header variables on the first record, loops over integrations, baselines and polarisations, and builds each preamble itself. Other simulation tools write uv data through a shared writer, so this one duplicates that logic and can drift from it in layout and header content. The simulator should produce its uv data set through the same shared writing path, with unchanged sky, gains, bandpass, noise, interference, edge flagging and progress reporting.

Today `observe` calls `uvopen_c` directly, sets "corr" to 'j' when `config.corr16` is set, sets the "uvw/time/baseline" preamble, and then runs four nested loops. Per integration it computes the Julian date, LST, hour-angle sines and cosines, whether the integration is a burst, and a fresh `badJump` for the misbehaving antenna. Per baseline it computes u, v, w and the sky spectrum. Per polarisation it applies gains, bandpass, noise and interference, writes "pol", writes a block of header variables on the very first record only, writes source, position and lst, and calls `uvwrite_c` with a preamble built from `antbas`. The record count and progress are maintained by hand.

All of that framing, meaning the dimensioning, spectral window, polarisation loop, preamble and flags, is what the shared writer exists to do, so I want `observe` to describe the data set and supply only what is particular to the simulation. The description gets nants, one window from `nchan`, `config.sfreq`, `df` and `kRestFreq`, the polarisations, the correlation type, `uvw = true`, the integration time, one time per integration, and a source-name callback. A `coord` callback fills u, v, w. A `perRecord` callback writes the simulator-specific variables and fills `data`, `value` returns a channel from it, and `good` reproduces the edge flagging. `writeUv` returns the number of records, which becomes `summary.records`. This also removes the need for `antbas`, the basant header and the `kInt` code, since nants, npol, nchan and the like probably come from the writer now.

I prefer callbacks over precomputing a full visibility cube. The sky for a baseline depends on u, v, w, and the noise generator must be drawn in the same order as before. Computing lazily inside the writer's iteration keeps memory bounded and keeps the structure close to what it is now. The per-integration geometry moves into a small cached `Pointing` that a `point(t)` helper refreshes only when the time index changes. That is also where `badJump` is drawn and `burst` is looked up by time index, matching the old `burstSet.count(done)`. Because `perRecord` probably runs once per polarisation of a baseline, I cache the sky spectrum on the pair (time index, baseline) so it is built once per baseline as before. That relies on the writer visiting all polarisations of a baseline consecutively, which I should confirm in the writer.

The RNG order needs care. `badJump` used to be drawn before any baseline noise of its integration. Now it is drawn in `point`, which `coord` calls for the first record of a time, and that probably happens before `perRecord`. If the writer calls these in a different order, the draws shift. The simulation stays statistically the same, but the outputs would not match the old ones bit for bit.

Progress changes shape slightly. I report completion of the previous integration when `point` moves to a new one, then a final call with `summary.integrations` after writing, guarded so nothing is reported when there are no integrations. The constant variables (antpos, epoch, jyperk, systemp, latitude, longitude, telescope) are now put on every record. I expect the underlying uv layer only stores changed values, but that should be checked. `recordsPerSource` is still counted per record inside `perRecord`.

A test should write a small observation and read it back. It should check the record count against baselines × polarisations × integrations, that uvw matches the geometry, that source names follow the plan, and that exactly the first and last `edgeChannels` channels are flagged. It should also check that the corr16 option yields 'j' correlations, that progress ends at the integration count, and that the per-source counts sum to the total.